When a Claude session stops and waits for its user, the tray menu gives no sign of it. Every session row looks the same whether it waits, works or sits idle. The rows should show at a glance which sessions need the user and which are busy. Waiting ones should stand out in a colour that reads clearly on both light and dark menus.

Today a session row is only its lines: the name with an optional terminal badge, the title, and the context bar. The model has no way to say whether the session waits or works. ColorRole has no colour that means "needs you", and SystemOrange already belongs to the bar. The White role also exists, and it probably has no remaining users, so I will drop it and then check that nothing else still refers to it. I will add an Attention role whose exact red is chosen by the palette code. I will also add a small round mark model holding a RoleColor and a diameter, and give RowModel an optional mark that sits before the first line. statusMark maps attentionOf: Waiting gets an 8‑wide mark in Attention, Working gets a 6‑wide one in TertiaryLabel, and Idle or Unknown get none. I am putting it in the model rather than computing it in the widget so the rule can be unit-tested and the JSON dump can see it.

Beyond the mark, a waiting row gains a line in the attention colour, so the dump's inserted status line must be skipped for waiting sessions or the row says why twice. The row widget needs to draw the mark, and the tray icon can carry a dot. Tests should pin down each attention state's colour and diameter, including no mark for Idle and Unknown.